The helpers that turn native byte names into display text, make plain tooltips and rebuild bytes from an edited name are static members of TableController. Many features that never touch the table (title bar, alerts, library list, triage) still have to reach through that class to get them. They should stand alone as core text utilities that anything can use, with behaviour unchanged.

Today displayText, plainTip and editedBytes are declared as static functions in TableController's header. So the window title, missing-file notes, forget-folder alerts, destination names, track names and MainWindow tooltips all call TableController::displayText or TableController::plainTip. That couples every one of them to the table controller for what is only text conversion. I'll move the three into a core display-text header, which the table controller header includes, and make them free functions. Every caller then drops the class qualifier. Since the header is reached through table_controller.h, existing includes probably keep working, though files that only need text should include it directly. kPlainToolTipRole stays on TableController because it is a model role. I'll also take the chance to drop members that are probably unused: tableView(), delegate(), selectItem and removeSelectedItems. Each still needs a check for callers.

The test for edited names should keep pinning down the same behaviour through the free functions. A Latin-1 name round-trips unchanged. Inserting " 2" keeps the original \xe9 byte. Replacing the first three characters with "Thé" writes that part as UTF-8 while the rest keeps its original bytes. A plain ASCII rename just returns the new name.